Per-block records from a file scan, in JSON or CSV, are formatted on the scan's main thread. Each line is written straight to the sink's own output, and the worker thread only computes the figures. Reading ahead already works for a file's picture, where the worker can run several chunks ahead. Records still wait for the main thread to format every line. We want the worker to format the text of its own chunks too, so file scans with per-block output can run ahead like the picture does. The bytes that come out must stay the same as today.

Today `JsonBlocks::Block` and `CsvBlocks::Block` each format a `BlockRecord` directly into the member `out_`, the `Output` the sink was built with. There is no way to ask a sink to render a record into any other buffer. The formatting is tied to the one stream, so only the thread that owns that stream can produce the text. The chunk driver works out records into `blockRecords[2][kChunkBlocks]` and then hands them to the sink in order on the scan's thread. On that path the worker can never get more than one chunk ahead.

The need, then, is a way for the scan to write a record into an `Output` of its choosing, with the sink's existing output left alone. I'll split each sink's formatter into a const `Write(const BlockRecord&, Output&)` that reads only `plan_` and `loudness_` and writes to the given output. `Block` then becomes a one-line inline call of `Write(block, out_)`. The header also gains `Standalone()`, returning `&out_`, so the driver can tell that this sink's records stand alone and knows where their text belongs in the end. `Write` being const and never touching `out_` is what lets the worker call it on its own per-slot buffer (`workerRecords[kAheadSlots]`) while the main thread flushes earlier chunks. Both sinks have to implement it. The base-class declarations of `Standalone` and `Write` still need a look: non-standalone sinks probably return null and keep the old in-order path.

I considered having the worker call `Block` on a copied sink. But `out_` is a reference, so a copy would still write to the shared stream. Passing the output in is the smallest change that keeps one formatting routine for both threads. That also means the two threads cannot drift apart in their output.

Edge cases: a chunk's text may not fit the worker's buffer. The buffer is sized for `kStandaloneBlocks` lines at up to 256 bytes each. When text overflows, the main thread must write that chunk again from its retained records, in turn. That only works if `Write` is deterministic and has no side effects beyond the output it is given; the const signature alone does not enforce that. Loudness columns are appended under `loudness_`. Those need every frame in order, so loudness runs probably stay on the in-order path and not the standalone one. The `time` field divides by `plan_.sampleRate` exactly as before, and the peak/RMS/clipped formatting is unchanged apart from the output target. So today's bytes are preserved.

Elsewhere, `blockRecords` grows to one set per ahead slot plus this thread's. `ComputeBlocks` takes its workspace and record array explicitly, not indexing by buffer. The DriveAhead comments must now cover standalone records. CSV keeps its CRLF ending and JSON its newline, both in the new `Write`.

A test should run both the fast scan and the reference scan through a sink whose `Write` emits exact figures, and compare the full text byte for byte. It should also compare peaks, including each peak's first frame, and the interval stats. It needs a padding knob to force the overflow path so that the main thread rewrites the chunk, and it should cover lines of a few frames, part of a chunk, and a whole chunk. Sums that may differ in their last bits should be left out of the text.